Giving a download its site and details, or labelling it from a plan, takes several separate archive calls. If one fails partway, the archive is left half-changed: for example, a site is created but the download's details never set. Each of these edits should land entirely or not at all.

Today InspectionEditing offers site_named, update_site, set_details, set_labels and save_plan as separate steps. TeamCopyEditing forwards the first four to its copy and overrides save_plan itself. A caller describing a download has to chain site_named, update_site and set_details, and each runs on its own. Labelling from a plan is the same: set_labels, then save_plan with a site id the caller has to look up. The interface is what splits these into separate transactions, so I want two combined operations. describe takes a SiteChoice, meaning an existing site by id, a site by name that is made when the archive has none, or no site. label_from_plan takes labels and the plan, and it keeps the plan only when the download has a site. Both run in one transaction in the store.

In TeamCopyEditing, describe forwards to copy_ just as the old setters did. label_from_plan replaces the save_plan override, so that implementation has to be rewritten. What it did around the copy still needs a look. FakeInspections and QtSqliteInspections have to follow the interface. The old setters stay on QtSqliteInspections without override, probably for the command line and tests. Tests should check three things: a describe with an unknown site leaves no new site and no details behind; a named site is created only once; and label_from_plan on a download without a site sets the labels and keeps no plan.